When two gateway instances share a loaded channel whose item is its own destination on both hosts, the younger host can send the older one a stale value. At its slave step the younger subscribes its loaded group and writes the older host's value a tick later. Its server's first notification can still carry the value from before that write. Once the older host accepts loaded values again, the younger offers that old value back and overwrites the state the older host was keeping. The younger should only ever send loaded values that change after its slave step.

Right now the slave step in ExchangeValues only clears AwaitFirstValues and sets WriteLoaded. Nothing records which loaded values the younger already held when it took the step. The resend window later treats every loaded value it has read, including the first notification of the new subscription, as a change to offer. When the older host completes its master step it starts taking loaded values, so whatever the younger reports first goes back to it. If the younger's server reported the item as it stood before the write of the older host's value, and that notification reaches the gateway just before the write, the older host gets its own state overwritten by a value that predates the alignment. The ResendWindowTest already asserts that the first frame after a slave step carries every loaded channel, and that is the symptom.

The fix I want is a baseline. Whatever the younger knows about its loaded items when the slave step happens, or from the first notification of the subscription that step makes, gets marked as already sent. After that, only real changes go out. I'll move the alignment transitions out of ExchangeCycle into their own alignment unit so the rules can be read and tested in one place: master step due, take master step, slave step due, take slave step, and the two completions. ResetChannels moves there too. A LoadedBaselinePending flag set by the slave step blocks loaded sending until the baseline has been copied from LocalTable into SentTable. The master step clears the flag, because offering every loaded channel supersedes any baseline. ResetAlignment clears it as well.

I considered suppressing only the first frame after the slave step, which is the obvious timing hack. It fails because the stale notification can arrive later than that frame. That is exactly what this test provokes, by delivering B's changes inside the beforeWrite hook of the AsincWriteLoaded group.

There are edge cases. When the alignment is re-armed after a failed exchange, the loaded group is still subscribed, so subscribing again fails and no first notification comes. In that case the values at hand must become the baseline. I'll cover this in the single-gateway test through the "Failed to set up advise callback" line. AdviseLoadedGroup also needs to know whether it is subscribing as master or slave, so the connection can trigger the baseline recording on the slave's first notification. I still need to check how the OPC connection routes that.

This pair test needs two things the fixture lacks. StartPair has to take A's sections, so A can be configured with a Shared.L=Shared.L loaded channel plus async and sync channels. I also need a tick that delivers only A's notifications, so A asks B for values while B's report of the write is still in flight.

The sequence goes like this. A learns the uptimes. B takes its slave step. A takes its master step. On B's tick, A offers 3 and completes, and B reports 9 and then writes 3. A then asks B, still without delivering B's notifications, and a few more rounds follow. Every client write of Shared.L to A must be 3, which allows an echo of the value B took but never 9, and both hosts must end at 3. I also assert that the prime fired and that A has left AwaitFirstValues, so the scenario can't pass vacuously. That needs gmock's Each matcher.